The user properties dialog opens with the keyboard focus on OK, so typing does nothing useful until the user clicks into a field. It should open in the user name. It should also be able to tell when an existing user's dialog is still exactly as it opened, so callers can skip needless work or questions.

Today the constructor puts the focus on m_ok, when that button exists. The reason is that a password field which gets the first focus empties both password fields and forces a new password. Moving the focus to m_name keeps that protection, because the name is not a password field, and typing goes straight where it is wanted. The header comment that describes the opening focus has to say the same thing.

For the unchanged check, I capture the name text and the four checkboxes (admin, liveView, search, modifyAlarmData) in a small struct with defaulted equality. I snapshot it at the end of ShowRecord, after ApplyPermissionRule has run, so any View Alarm state that rule forces counts as part of the opened state and not as a change. IsUnchanged is true only for an existing user with no password edit and a matching snapshot. A new user never counts as unchanged. Tests should cover the focus landing on the name, toggling a box and toggling it back (unchanged again), editing the name, and focusing a password field, which sets m_passwordEdited.